The updater can only work out where its own executable lives on Linux. On every other platform, Windows included, it gives up with an "unknown executable path" error, so it cannot locate the binary to replace. The updater should find the running executable on each supported platform.

Right now running_executable() reads the /proc/self/exe symlink under an #if defined(__linux__) guard. Any other build falls through to returning UNKNOWN_EXECUTABLE_PATH as the error. So a Windows build, for example, can never update itself. I could add more #if branches here, one with GetModuleFileName and so on. That would drag platform headers into the updater and repeat the same probing that other portable code needs too. Instead I'm adding a small system layer whose header declares executable_path(), temp_dir() and config_dir(). There is one implementation per platform: a posix.cpp beside the header and a Windows one under the win32 platform directory. The updater only calls system::executable_path().

The new function returns a std::string error. I wrap it as "UNKNOWN_EXECUTABLE_PATH: detail", so the log still leads with the familiar text and gains the platform's reason. The build files need the new sources added and the posix/win32 split wired up. A test should check that the returned path names the test binary itself and that it is absolute.